In the state diagram comment near the top of the client budget code, one diagram line puts two transitions side by side: the reading transition and the readingToEnd transition. That makes the diagram wide and hard to read. Each state's transitions should start on their own line, so the diagram stays narrow and scans top to bottom.

The comment already gives every other transition its own line. The one exception is reading ──(read done)──► decide, which sits to the left of readingToEnd's two branches. The readingToEnd branch is a continuation line aligned far to the right, so it only reads correctly if you follow the column. The same pass over the other file rewraps long require calls and splits long return expressions in ClientBudget::need into named locals such as opening and rest. So this is a width cleanup.

I give reading its own line and start readingToEnd on the next one. Then I move the └─(message ended) branch left until it sits under the readingToEnd line. The transitions themselves do not change: reading goes to decide, readingToEnd loops on itself while the message goes on, and goes to decide when it ends. Only the text layout changes, so behaviour stays the same and nothing needs a test. What I do need to check is that the branch character still lines up under the arrow that follows readingToEnd.